KTcpCanClient keeps its last failure, status code, quiet flag and stop descriptor as public members. The PUT and template outputs and the tests read and write them directly, and each output repeats the "never reached the server" test by comparing against two failure kinds. The client's outcome state should only be writable by the client itself. Callers should still be able to read it, set quiet and set the stop event through the class's own interface.

Today KPutOutput::Deliver and KTemplateOutput::Deliver read mClient.mFailure and mClient.mStatusCode to decide between a refusal and an unreachable server. Both of them spell out mConnectFailed as mFailure equal to fkName or fkConnect. Their SetQuiet and SetStopEvent assign mQuiet and mStopEvent straight into the client. Because mFailure, mStatusCode and mStatusText sit in the public section, anything can overwrite the outcome of an exchange. I plan to move those three below the private label. Callers get const readers, Failure() and StatusCode(), plus NotReached() for the name-or-connect check, so the two outputs share one definition instead of keeping two copies. Quiet() and SetQuiet() and SetStopEvent() cover the remaining uses. mQuiet and mStopEvent themselves may stay where they are for now, and whether to hide them too still needs a look. mOpen stays public, since the tests still check it.

The tests in this file have to follow. LongHostsFitTheHostLine and StopEventEndsTheExchange compare client.Failure() against fkName and fkStopped, and the stop test hands over its eventfd through SetStopEvent. The assertions themselves stay the same. The point is that behaviour does not move: an unresolvable host still ends in fkName with the connection closed. A stop still ends in fkStopped and prints nothing, and the next PutHttpStream still reports fkStopped without connecting. I will probably also grep the rest of the project for other direct uses of these members.